After an undo or redo of a step that touches many items, the row made current can differ between the undo and the redo of that same step. Both should land on the same row, the first item the step gives back, so the user's place stays predictable.

In ItemsChanged, when FApplyingHistory is set and Items is not empty, the code makes current the row of Items.front(). The order of that vector is whatever the undo or redo path hands over. For a step over many items, the undo probably reports them in a different order than the redo. So front() can be a different item each way, and the grid jumps to a different row. The fix is to pick the smallest item id with std::min_element, which needs <algorithm>. That choice does not depend on the order, unlike trusting the caller. It also matches "first item" in row terms, assuming RowOfItem is monotonic in the id. The empty check stays, so min_element never sees an empty range.

The comment should say why the first item is used: the same row for the undo as for the redo. In the round-trip test, the row after Undo and after Redo should both equal the row of the first item whose bytes differ between the before and after states.